Reading a controls file can go wrong in several ways: a binding outside any section, a line with no '=', an unknown action, key, pad input or section, or an empty place in a list. In each case the player is told why the line is skipped, but those reasons are hard-coded English assembled from fragments, so they can't be translated. The rest of the game's messages are moving to translatable texts. These reasons should go through the same translation as everything else and read naturally in any language, with the quoted name placed wherever that language needs it.

Today `BindingsOf`, `ReadBindingLine` and the section handling in `ReadControls` fill `why` by gluing English pieces around `Quoted(...)`. Examples are "unknown action " plus the quoted name plus "(expected left, right, drop, turn_ccw or turn_cw)", and "unknown section " plus the quoted line plus "; its lines are skipped". A translator can't do much with a string like that. The fragments aren't whole sentences, and word order is fixed by the concatenation in C++. Even if I wrapped each fragment in `Tr`, a language that puts the quoted name elsewhere would still be stuck.

So I'll make each message one whole sentence with a `%s` where the quoted item goes. I'll pass it through `Tr` and fill it in with `Formatted`. The other files being converted at the same time use this same pattern: the atomic-file errors, the network link errors, the replay mismatch, and the duplicate-binding reports. This file should match them. The two messages with no item, the empty list after '=' and the binding before any section, only need `Tr`. Since `Formatted` is printf-style, I'll pass `Quoted(...).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid during the call.

The unknown-key and unknown-pad-input case needs care. Today the code picks between two English prefixes based on `item.starts_with(PadPrefix)`. I'll keep that choice but make it between two complete formats, "unknown pad input %s" and "unknown key %s", so each gets translated as its own sentence. The two unknown-action messages stay separate texts for the same reason: their lists of expected names differ between `[game]` and the player sections. The action names in those lists are the file's own words. They stay literal inside the format, because the user must type them exactly as written. The same goes for "[player1], [player2] or [game]" and "ACTION = KEY, ...".

I need to include the headers for `Formatted` and `Tr` here. I also need to check that any translation catalogue or extraction step picks up these new source strings. A literal '%' inside a format would need escaping; none of these messages has one. The quoted names come in only as arguments and never as part of the format, so a '%' in a user's file can't disturb the formatting.

For tests, with no translation active, each message should come out exactly as before: "unknown key" with the quoted name, "unknown pad input" for a `pad:` item, "no '=' in" with the quoted line and the expected form, "an empty place in the list" with the whole list quoted, and "unknown section" followed by "; its lines are skipped". Existing tests that compare these texts should keep passing unchanged. That is the main thing to pin down, along with a case where a quoted name contains a '%' sign and passes through literally.